Writing a long JSON list as NDJSON splits the list into pieces for the worker threads, and then each element is first parsed into an item and only then encoded. The text is already JSON, so this per-element step is wasted work. Each element should be written compactly, on a line of its own, straight from the raw text, with the output staying the same.

Right now `write_ndjson` builds `RawItems::pieces`, walks each piece with `next()`, passes every `value()` through `encoder->value` and appends a newline. `RawEncoder::elements` can already stream a run of elements straight from the raw text between `first` and `stop`, using `ContainerEnds`. What it adds is the JSON list framing: `separator(first_element, depth)` before each value. So I want a `lines` entry point that reuses the same loop. I'm moving the loop into a private `each_element` with an `as_lines` flag. When the flag is set, it skips the separator, writes the value at depth 0 and puts '\n' after it. I'm not copying the loop, because then the comma scanning and `hand_over` would have to be kept in step in two places.

The caller builds its bounds from `element_starts`, starting at the first element after the open bracket. The last piece gets a null `stop`, so the loop has to end at the list's close on its own. That case, together with empty lists and lists without `ends`, still needs a check. Tests should confirm that the NDJSON bytes match the old output for a long list split into pieces, including whitespace around elements and nested containers, and that there is exactly one newline per element.